Registered bridge operations decode their numeric arguments from JSON, and an integer that does not fit the parameter's type is silently wrapped instead of refused. A call passing 4294967376 to an `int` parameter runs with 80. Large whole doubles such as 1e300 go through a conversion whose result is not defined. Large values passed to a `float` parameter are not refused either. Every integral and floating parameter type should accept exactly the values it can represent, across signed, unsigned and floating JSON numbers. Anything else should be refused with an argument-decoding error before the operation runs.

Today `DecodeArg` takes any JSON integer or unsigned number for an integral parameter and calls `v.get<D>()`. That conversion is a plain cast, so a value wider than `D` wraps quietly. For a float, it checks `d == static_cast<double>(static_cast<int64_t>(d))`. Casting a double outside the `int64_t` range is undefined. Even when that check passes, the final `static_cast<D>(d)` is still undefined for values outside a narrower `D`. For floating parameters, a `float` given 1e300 probably just becomes infinity. Arguments arrive as the bridge parses them: positive integers as unsigned, negative ones as signed, and anything with a fraction or exponent as a double. So all three JSON number kinds need a range check.

I'll move the integral case into a helper, `IntegralFromJson<D>`, that handles each kind separately and throws instead of wrapping. Unsigned values are compared against `numeric_limits<D>::max()` widened to `uint64_t`. Signed values are compared against `min` when negative and against that same `uint64_t` max otherwise, which avoids signed/unsigned mixing. `std::in_range` would do this, but it rejects character types, and the `is_integral` branch covers `char` and its relatives too. Range errors throw `std::out_of_range`, with a message carrying the bounds and the offending value. The unary `+` on the limits makes character types format as numbers. Dumping the value with the replace handler keeps bad bytes from throwing while the message is built. Non-numbers and fractional doubles keep throwing `invalid_argument("not an integer")`. I expect the caller's existing catch turns both into the same argument-decoding failure, but that prefix is worth confirming.

The float case is subtle. A double must be finite and equal to its `trunc` to count as whole. For the range, I use `[lower, upper)` with `upper = ldexp(1, digits)` and `lower = -upper` for signed types or 0 otherwise. Both bounds are powers of two or zero, so comparing them with a double is exact. This rejects 2^63 as a double for `int64_t` but accepts -2^63. It rejects 2^64 for `uint64_t` and accepts 1e19. Then -0.0 decodes as 0, and -1.0 is refused for unsigned types.

For floating parameters narrower than `double`, I reject a finite value whose magnitude exceeds `numeric_limits<D>::max()`. Values inside the range may still round, so the largest `uint64_t` decoding into `float` as roughly 1.8e19 is fine. `double` itself needs no check. I need `<cmath>`, `<limits>` and `<stdexcept>`, and the leading comment of `DecodeArg` should say numbers must fit the declared type.

A table-driven test should register operations taking `int`, `int8_t`, `int64_t`, `uint16_t`, `uint32_t`, `uint64_t`, `float` and `double`. It should call each at the exact boundaries and one past them, in all three number kinds. It should include the old wrap case 4294967376, fractional values, ±1e300, -0.0 and negative values for unsigned types. Every refusal must carry the argument-decoding message prefix.